The host coordinator has grown too big. Alongside its main work of running actions, keeping the deck, logging activity and talking to the server, it also owns everything about connected devices: the challenge when a device connects, checking the hello, the table of clients and local editors, the editor key, and how devices are named in logs. That makes the class hard to read and hard to test. The connection and pairing side should sit in one place of its own. Users should see no change: the same refusals, the same activity entries and the same device names.

Right now HostCoordinator keeps an m_clients table and an m_editorKey, and handles connect, disconnect and hello itself through handleClientConnected, handleClientDisconnected, handleHello and refuseHello. It also has a private deviceName helper that returns m_clients.name(client, "a paired device"), and it exposes clients(), authenticatedClients(), localEditors(), connectedClients(), connectedClientNames() and editorKey(), with matching change signals. I'm moving all of this into a HostDoor object that the coordinator owns. The door is built from the server, the pairing code and the activity log, and it emits paired once a device passes its hello. On paired, the coordinator still writes the status file, reloads the editing setting, and sends the device its host info, the deck and the states.

In this file, the edit-permission and test paths need to ask the door instead. mayEdit checks m_door->clients().isLocalEditor(client). Every spot that called deviceName, which is the refused-test log entries in testAction and runTest, the test-run device string and the device string in updateDeck, now calls m_door->deviceName(client). I could have kept a small forwarding deviceName on the coordinator, but then the naming would live in two places. Calling the door directly makes the ownership plain. triggerAction in another file gets the same treatment, and the old helper goes away.

Some other places also need to move over. The editing-setting broadcast should loop over m_door->authenticatedClients(). rotatePairingCode should call forgetAll, and disconnect should call forget and then write the status file. Diagnostics should take its names from the door. The views and anything else that used the removed accessors or signals probably needs to switch to door(), and that still needs a check. Tests should confirm that a refused test still logs under the device's name, falling back to "a paired device" for an unknown client, that a local editor may edit when editing is off, and that a newly paired client gets its host info, the deck and the states.